The control fuzz targets found four bugs that are reported but still not fixed, and each one has a regression test that stays disabled. In the date box, a two-digit year widened by the century ceiling can turn 2/29/00 into a date that does not exist. A DropDown setter that fails still changes the control. After a load that stops on an error, the mask box types into the old mask. SelText lets a real box hold more decimals than DecimalPlaces, so the value changes when saved and reloaded. Fix all four, turn their tests on, and have the fuzzer stop skipping these findings.

Today the regression file keeps four tests under the DISABLED_ prefix, and its header comment says such tests wait for a fix. The fuzzer has matching exceptions. It pardons a DropDown failure when the scale size is negative or NaN, and it skips CheckMaskRendered after a partial load. In CheckDateAfterBlur it has a special case for the 1900 widening, and FUZZ_STRICT exists only to bring these findings back. Once the bugs are fixed, all of that goes. The tests lose their prefix, the header comment loses the sentence about DISABLED_, and Strict() and the partial flag are deleted from the fuzzer.

Each cause is small. CenturyOf picks "20" or "19" from the year alone, so a ceiling of 0 or below sends 00 to 1900, which has no 29 February. I replace it with WidenYear, which builds the widened date. If that is not a date, it tries the other century and keeps that one only when it is valid. Month and day stay as they are, and a bad year still raises through CheckYear, so FormatDate and DateValueText keep returning empty on a non-numeric year. In the DropDown case, ArrangeButton passes a negative W to txt.SetWidth, which raises 380 after DropDown has already been stored. Clamping with std::max(0.0, W) gives the field no room instead of a width it refuses. That seems better than rolling DropDown back, because a container that reports no size should not make the property unusable. One thing to check: std::max returns 0 when W is NaN, since 0.0 < NaN is false, and the fuzzer's old exception covered NaN sizes too, so that case is clamped as well.

For the mask box, ReadProperties applied SetMask and SetPromptChar only after every key had been read. A later key that failed, such as ButtonBackColor -1 with error 6, left the engine on the old mask. Moving both calls into the key setters keeps the engine in step with each key as it is read. For the real box, SetSelText now also rejects a result whose digits after the point exceed DecimalPlaces, with a negative DecimalPlaces treated as 0.

The four tests pin these down. 2/29/00 must stay a date under a low ceiling. A failed DropDown set must leave the saved bag unchanged, or no longer fail at all. After the failed load the mask text must render "##". "0.7290" must be refused with two places. With its exceptions gone, the fuzzer then checks all of these in its normal runs.